The least-loss gap search halves and prunes its way through the whole turns of the winding. Nothing checks it against trying every turns count, so a pruning bug could quietly pick a worse gap. The catalogue search also cannot tell how many designs it covers, because the turns range lives only inside the gap search. I want an exhaustive version that uses the same range, the same tie rules and the same failure messages as the fast one, so the two can be compared. The result should also report the most turns that fit.

Today `leastLossGap` does everything in one body. It evaluates the no-gap row and works out the least turns above it. It works out the most turns the fill limit allows, capped at `kMostTurns`, and halves its way to the last turns that fit. It then splits ranges and skips any range whose lower bound on loss cannot beat the best so far. The best loss and its turns, the saturating, running-away and no-loss flags, and the message for each kind of failure are all local variables and lambdas. Nothing outside can reuse the turns range or the rule for picking the best, and nothing can confirm that the pruning never drops the true minimum.

I'll pull the turns range out into `leastLossTurns(request, noGapTurns)`. It returns the least as the floor of the no-gap turns plus one. It returns the most as the fill limit plus one, because the fill worked out here can land one below the last turns that actually fit. The catalogue search can then count its candidates from the same range without building the fast search. The best-so-far state becomes a small `Best` with a `consider(row, n)` method. It keeps the tie rule: gap 0 wins a tie, then the fewest turns. When a row that fits has no finite loss, it records why: settled means saturating, otherwise runaway, otherwise no loss. `finish` turns a `Best` into a `LeastLossGap` with the same five messages as before, so both searches report failure in the same words. I'm keeping these as shared pieces rather than copying the lambdas into a second function. A copy would drift, and then a disagreement between the two searches would not point to a pruning bug.

The halving search starts its probe at `max(least, most)` instead of `max(least, mostByFill) + 1`. When the fill limit is at least `least`, this is the same number. When `least` is larger, the probe now starts at `least` itself, which is already known to fit. That only costs one step of the upward walk and does not change which turns count ends up last. The result also gains `mostTurnsFitting`, which is `high` when any turns count fits and 0 otherwise. `examined` stays at one for the no-gap row plus `turns.examined`.

`leastLossGapByScan` evaluates the no-gap row, then every whole turns count from `least` through `most`. For each one it builds the gap from `gapForTurns`, calls `evaluateRow`, and passes the row to `best.consider`. It counts each row it evaluates and remembers the last turns count that fits. "None fits" means no turns count fit and the no-gap row does not fit either, which matches the fast search's `high < low && !fits(atNoGap)`. Since `least` is at least 1, a recorded 0 cannot be mistaken for a real fit. Unlike the halving search, the scan stops at `most` and does not walk further. That only matters if the extra one past the fill limit is not enough. The scan is also only practical when the fill limit is modest. With a wire so thin that the cap is `kMostTurns`, it would run for far too long, so it belongs in tests or an explicit exhaustive mode.

Elsewhere, the catalogue search now calls `leastLossTurns` to add up its candidates and takes a pruning choice. That choice probably selects between the two gap searches and still needs a look. The single-design round-trip test widens to cover gapped powder cores under other limits.

A test should run both searches over a spread of cores, wires and fill limits and check the following. Both find a gap or both fail. When they fail, the message is the same. When they find one, the gap is the same, including ties between gap 0 and equal losses. `mostTurnsFitting` is the same. The scan never examines fewer rows than the fast search.